When a book window opens under a window manager, its frame can still stick out of the screen. The title bar ends up above the screen, or the bottom ends up below it. The window should be placed so its whole frame, title bar and borders included, lies inside the usable screen area. It should also work when there is no window manager at all.

Right now `fitLater` runs `fit` on the event loop's next turn. By then I assume the window has been placed on its screen. Under a real window manager that turn can come before the window is mapped and its frame margins are known. So the fitter works with a frame that has no title bar or borders. The resulting frame then lies partly outside the available area, with the top above the screen or the bottom below it. Fitting once at a fixed moment is the wrong trigger. The fit has to wait until the frame is actually known. I'll keep the fit to one time only, so later moves and resizes by the author are still left alone. If the window is already on screen, the next turn is fine. Otherwise the fit should happen on the turn after the window first comes onto the screen. The header comments need to say this.

The test has to check the whole frame, not a fixed 1440 x 900 that assumes there are no margins. The expected size is the content size grown by the window handle's frame margins, then bounded to the available geometry. The frame must also lie inside the available area. It should still check that a later move is left alone. This should run on the offscreen platform, and probably also on an X server both with and without a window manager. That needs test wiring in the CMake setup. Waits for exposure and activation need a more patient timeout there.